Material names that begin or end with blank space look, in the material list, exactly like the name without it: "鉄 " shows as "鉄". Invisible blanks such as an ideographic space at either end are just as hard to spot. A list that is meant to tell materials apart should make such blanks visible at the ends of a name: a space as "␠", any other blank as its code point (for example "\u3000"). The rest of the name should show as display escaping already shows it. Blanks inside a name stay as they are.

Today the utf8 text helpers offer EscapedForDisplay, which escapes control bytes and format characters, and EscapedCharacter, which turns a multi-byte format character into a \u or \U escape and anything else into \x bytes. Neither treats an ordinary space or a wide blank as special, so a name with a blank at one end reaches the list looking like its trimmed twin. Name validation now refuses blanks at either end, but files already in the data folder can still carry such names. The list therefore needs a display form that shows them.

I'll add EscapedName. It strips blank characters one at a time from the front and then from the back, escapes each one, and passes the middle to EscapedForDisplay. To find a blank at an end, I try lengths from 1 up to 4 bytes (never more than the text holds) and take the first that Utf8CharacterLength accepts as a whole character. Then I ask IsBlankCharacter about its code point. Invalid bytes simply stop the stripping. A space shows as "␠". A single byte or a control character goes through EscapedCharacter. Any other blank gets a code-point escape. That escape is the same one EscapedCharacter builds inline for format characters, so I pull it out into a small helper and reuse it there. Escaping every interior space would make ordinary names such as "Lead glass" hard to read, so only the ends are handled. A name made only of blanks ends up wholly in the leading part.

The list entry shows the escaped text and keeps the real name in a user role. Code that reads the selection probably has to switch from the item text to that role, and that still needs a look. Tests should pin down that "鉄 " becomes "鉄␠" and that U+3000 at an end becomes "\u3000". They should also cover an interior space staying unchanged, a name of only blanks, and a trailing non-UTF-8 byte not being stripped.